A time given as 12:00:59.99999999 is currently treated as a leap second, so a transit chart for that instant comes out one second later than the chart for 12:01:00. Only seconds of 60 or more should count as a leap second.

`SetChartTimeScales` takes the target record's seconds as a float and decides on a leap second with `fTargetSeconds >= 60.0f`. A float cannot hold 59.99999999, so the value rounds up to 60.0f. The chart then gets an extra 1/86400 day in `ldJde`, even though the date itself is ordinary. The simplest fix is to take the seconds as a double, which keeps 59.99999999 below 60. Nudging the float threshold instead would only move the edge. I update the header comment to say the value is in full precision, and the test helper that cast `jst.second` to float passes it straight through. Callers that still narrow to float probably need a look too.

The driver test should build the transit chart at 12:01:00 and at 12:00:59.99999999 and require their `ldJde` values to agree to within a microsecond. It should also check that no message box appeared.